The table editor builds its own CREATE INDEX text. That text carries only UNIQUE and the columns with ASC/DESC, so the table script loses each index's storage clauses. It can also differ from the index script produced elsewhere from the dictionary. The index DDL a table script emits should match that dictionary-based index script, storage included, and be given as a single line. The table script should follow the user's RD-area output option when deciding whether to include storage.

Today LoadIndexScript in the table definition code runs its own queries. It reads UNIQUE_TYPE from MASTER.SQL_INDEXES, then walks kIndexColumnSql and assembles a "CREATE [UNIQUE] INDEX schema.index ON schema.table (cols)" string by hand. It returns empty when no row is found. That covers uniqueness, column order and sort direction only, so storage and any other attributes are lost. Meanwhile IndexCreateScript in the index DDL code already loads the full definition and runs it through MakeIndexDDL with storage clauses. I'll have LoadIndexScript delegate to it, passing true for storage, rather than teach this hand-built path more attributes, since two generators would keep drifting. The dictionary already names the table an index belongs to, so the table argument becomes unused. I'll mark it Q_UNUSED instead of changing the signature, because it probably still has callers. The script writer that loops over tableIndexes should call IndexCreateScript directly, with Option.Script.RdAreaOutput, so storage follows the user's choice there.

One catch is that IndexCreateScript joins MakeIndexDDL's lines with newlines. The old output was a single line, and the script writer appends a separator after each statement. Each clause apparently starts with its own leading blank, so joining with an empty string gives one line. The header comment should say so. Its contract still returns empty for a missing index, so the isEmpty check still holds. Tests should pin the one-line form, storage present or absent per the flag, UNIQUE, DESC columns, and the empty result for a missing index.